The drop tests for a task row each build their own session harness, with their own "find the task called X" and "list titles in order" helpers, and the list-view drag tests repeat the same boilerplate. The row tests are also uneven. The happy-path table checks undo entries, commits and selection. The refused targets share one session across several scenarios and skip some of those checks. The hidden-task case uses a separate document and checks only order. I want every row drop scenario checked the same way, each against a fresh session, with the common helpers defined once for the panel tests.

Right now the row delegate test has a private Drag struct. It holds a ManualScheduler and a SessionController loaded with T1..T4 plus one inbox task, and offers task(), row() and order(). On top of it sit three tests. liveReorderFollowsThePointer is data-driven and checks the order, the undo stack size, the commit count and that the selection survives. refusedTargets runs inbox, self, nothing-dragged and editing-blocked against one session in sequence, so each step depends on what came before. It also never checks validateDrop for the self row, and it checks undo and commits only once at the end. indicesCountHiddenTasks uses a different document filtered by "ap" and asserts only the order. The list drag test has its own copies of the same title lookup, row-ID building and order helpers.

The root issue is duplication plus uneven assertions. I'll move the title lookup, the ordered-titles query, the row-ID helper and the shared test clock into one header that panel tests include. Here that is taskNamed(session, title) and titlesOf(session, section), and the other test moves to the same header. That header also has to bring in what these files used to include themselves, probably the scheduler, session and QTest headers. Whether the shared layout cache still gets its scheduler set, now that the list fixture no longer does it, needs a look in that header.

Then I'll fold the three row tests into one table, dropsFollowThePointer. Its columns are dragged, over, y, filter, blocked, accepted and the expected order, written as a space-joined string. The string keeps rows short. A small lambda fills rows with defaults for filter and blocked. I considered keeping refusedTargets as its own function with a fresh session per case. But the table gives every refusal the same assertions as an accepted move for free: unchanged order, zero undo entries, zero commits, selection kept, performDrop false and the dragged ID cleared. That is the coverage that was missing.

For the hidden-task case I'll rename the tasks a1 b2 a3 b4 so a single filter "a" hides b2 and b4 in the standard document. Dragging a3 above a1 must give "a3 a1 b2 b4". Below a1 must give "a1 a3 b2 b4", which is index 1 of the full list, before the hidden b2. Those rows now also count as moves for undo and commits. I set the selection to a3 before applying the filter and blocking, then capture it afterwards. That way the check that the drag leaves the selection alone isn't confused by anything the filter itself does to it.

There are a few edge cases. For the dragged row itself, validateDrop is true today. Hovering your own row is a legitimate in-progress drag, yet nothing moves and performDrop refuses. So the expected validateDrop is accepted || over == dragged, and that pins the self case explicitly. Nothing dragged means an empty dragged column and a nullopt ID. The middle of a row, y of 20 on a 40-point row, counts as the upper half, and 21 as the lower. Calling dropUpdated again at the same y must record nothing extra, which the undo count of at most one enforces.

The test should pin down, per row, the validateDrop answer, the resulting working order both after hovering and after performDrop, exactly one undo entry and commit for a move and none otherwise, the unchanged selection, the performDrop result equal to accepted, and that the dragged ID is cleared whatever the answer.